The saver export writes a desktop entry whose Exec and Icon lines point at the absolute path of the output folder at export time. Once a user moves or installs that folder somewhere else, the entry points at nothing, so the saver cannot be started from the desktop. The export should instead give the user a way to write a correct entry wherever the folder ends up. This has to hold even for paths containing spaces, quotes, backslashes, backticks, dollar signs or percent signs. Separately, the About dialog's logo picture is missing from the exported pack, so the exported saver cannot show it.

Today ExportSaver computes `finalFolder` as the absolute, normalised output folder. It builds the entry with `DesktopEntry(stem, finalFolder/saverFileName, iconPath)` and stages it as `<stem>.desktop` beside the saver, the PNG icon, the xscreensaver options file and settings.txt. So an absolute path is fixed at export time. Nothing in a desktop entry can be relative to the entry's own location, and it cannot be relative to the saver's folder either. Any move of OUT leaves a stale Exec, TryExec and Icon.

I could rewrite paths at swap time, but that still only knows the export location, not where the user later puts the folder. The right moment is after the move, so the export should ship an executable `install.sh` (mode 0755) beside the saver. The script works out its own folder and writes the entry into an applications directory, which the test passes as its first argument. ExportSaver then only needs the stem, the saver's file name and the icon's bare name (`iconName` instead of `iconPath`), handed to a new `DesktopInstallScript`. The name-collision check must swap `stem + ".desktop"` for `install.sh`, so a saver named install.sh is refused like settings.txt or Saver.PNG.

The script must produce exactly what `DesktopEntry` produces for the same absolute path. Otherwise the quoting rules live in two places and drift apart. DesktopEntry already quotes Exec and escapes backslashes and dollar signs. It also needs to double `%` in Exec only, because a bare percent starts a field code, while TryExec keeps the path verbatim. The script has to do the same escaping in shell, and write the entry atomically so no temporary file is left in the applications directory. For a path holding `%`, GLib resolves the program before undoing the doubling, so launching cannot work. The script should still write the correct entry but print "warning: the folder's path holds a %".

The About dialog logo is read from the pack like screen_settings and Preview. It needs an item in kItems under `[DIALOG] Logo`, defaulting to `Data/Bitmap/Logo.bmp` and stored as `Data\Bitmap\Logo.bmp`. It should sit among the dialog pictures, before the text table. That shifts the item count from 29 to 30 and moves the indices in the description test. It also means an absolute Logo value is refused with the key named, like the other keys.

The tests should pin down several things. OUT now holds install.sh and no Saver.desktop, and install.sh is executable. The failed second export still leaves that same tree. The refused names include install.sh. There should also be a test that moves the folder to one path full of awkward characters, `My "$aver" a\b `c` 'd'`, and then to another with `100% %k`. After each move it runs the script into an apps directory and checks four things: the entry equals `DesktopEntry` for the new path, the directory holds only `Saver.desktop`, the warning appears exactly for the percent case, and, where `gio` is installed and the path holds no `%`, `gio launch` starts a stub saver that records `$0` and `/c`. gio does not wait for the program, so the test polls the record file. The logo test covers both the default location and a `Logo=` key pointing elsewhere. In both cases the pack member must contain the source bytes.

The DesktopEntry unit test gains the percent case, the demo export checks the logo member, and the comment on `items` mentions the logo among the dialog pictures.